Several places that launch child programs (the external editor in the line editor, the stdio server transport, captured commands, the git branch lookup) each build posix_spawn attributes, file actions, signal masks and argv arrays by hand. The same logic is copied across files, is easy to get wrong, and sometimes has to be freed on every path. Child processes should be started through one shared process-launching utility, and every caller should keep its current behaviour.

Right now run_editor copies program and path into mutable strings so it can build a char* argv. It then sets up a posix_spawnattr_t with an empty signal mask, calls posix_spawnp with the global environ, destroys the attributes and returns false if the spawn fails. The empty mask is what lets the editor see SIGWINCH even though the line editor keeps that signal blocked. The stdio transport, the command runner and the session's git lookup each repeat the same setup with their own mix of dup2s, chdirs, default signals and process groups. I want all of them to describe what they need (program, argv, optional environment, working directory, stream redirections, own group, signals to reset, empty mask) and hand that to a single spawn function that returns the pid or an errno. A shared RAII wrapper around the posix_spawn structures is the other obvious route, but callers would still assemble char* arrays themselves. An options struct hides all of that.

For the editor, the only settings are program, argv {program, path} and empty_signal_mask. It gets no explicit environment and no redirections, so the child should still inherit environ and the terminal's streams. I need to confirm that the shared function behaves that way when those fields are left unset. Once that holds, the signal.h, spawn.h and extern environ declarations can go from this file. The waitpid loop stays as it is apart from dereferencing the expected pid. A test should check that an editor that is missing, or that exits non-zero, makes run_editor return false, and that the spawned child starts with no signals blocked.